The test sources for the server suite have drifted from the project's formatting style. Class bodies open their brace on the same line in some places and on the next line in others. Some lines are too long, and continuation lines are aligned unevenly. Bring this test file, and its siblings, into line with the agreed layout so that formatter runs leave them untouched and future reviews show only real changes.

This file's logic is fine: decipher loads the legacy and default providers, fetches DES-CBC, pads the key to eight bytes and decrypts, and SalaryTest derives from ServerSuite. The problem is purely layout. There is a stray second blank line after the opening of the anonymous namespace. The EVP_CIPHER_free argument sits one column off from the opening parenthesis it belongs to. The EVP_DecryptUpdate call runs past the column limit. SalaryTest opens its brace on the class line, while the style wanted puts class braces on their own line. The sibling test files show the same set of issues: ServerSuite itself, the empty test fixtures, the Case structs, long calls and wide initializer lists. So this is probably a formatter pass over the whole test tree with a brace-wrapping rule for classes and structs and a fixed column limit.

I will apply exactly what the formatter produces rather than hand-tuning. That way a later check run stays clean. Behaviour must not change at all: no tokens change, only whitespace and line breaks. I will wrap the long Update call after the cast argument, aligned with its opening parenthesis, as in the matching encrypt helper elsewhere. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.